The command-line `logs` and `log` commands, and the drive properties dump, assume every drive is ATA. For an NVMe drive they still try to read the SMART log directory and the ATA log pages, which an NVMe controller doesn't have. The result is empty or misleading output instead of the drive's real logs. For NVMe drives, `logs` should list the logs the drive offers: Error Information, SMART / Health Information and Device Self-test. `log <address>` should show the chosen one in text or JSON, and the properties output should not report a failed ATA directory read.

Right now `RunLogs` gets the drive and goes straight to `logpage::BuildLogList`. `RunLog` calls `GetSMARTLogDirectory` and then `logpage::BuildLogView`. `AddLogProps` reads the SMART log directory and fills `LogDirectory` from it. All three take ATA semantics for granted. On an NVMe drive the directory read is meaningless, so a user gets a failed directory or a list of ATA addresses that mean nothing for that drive. The drive object already has `IsNvme()`, and the NVMe side is being built out elsewhere: the info page shows the health summary and self-test times, and the control panel gets a self-test frame. The CLI should match that.

I'll branch early on `IsNvme()` in each of the three entry points instead of teaching the ATA log-page code about NVMe. The ATA path works with GPL/SMART addresses, sector counts and pages, and none of that carries over to NVMe log identifiers. Mixing the two would make both harder to follow. A separate `nvmelog` module with `BuildList`, `LogName` and `BuildView`, included from `smart/NvmeLogPages.h`, keeps the NVMe logic on its own. The CLI then only formats its results. For `logs` the JSON carries `nvme: true`, `directory_read`, and per-log `address`, `address_hex`, `name` and `type`. The text form prints the caption and a LID/Name table. If the controller identity wasn't read, the text says that no logs can be listed. The JSON reports it through `directory_read`.

For `log`, the address parsing before the drive lookup stays as it is. The NVMe branch just builds the view, prints `view.rows` with the existing `PrintRows` or dumps `view.json`, and returns 1 when `readOk` is false. The page argument doesn't apply to NVMe, so I ignore it there. NVMe log data can hold vendor strings, so I dump with `error_handler_t::replace` to avoid throwing on invalid UTF-8. In `AddLogProps` I still emit `IsGPLSupported` and `SCTTableSupported`. For NVMe I set `GetSMARTLogDirectory` to false and `LogDirectory` to an empty object, then return before the ATA read, so the key set stays stable for anything that consumes the properties.

Tests should cover three things on an NVMe drive. First, `logs --json` reports `nvme: true` with the three logs and their names and two-digit hex addresses. Second, `log` returns nonzero when the read fails and zero on success. Third, the properties dump has `GetSMARTLogDirectory` false and an empty `LogDirectory`, and it never issues the ATA directory read. The ATA output for non-NVMe drives should stay unchanged.